Each table owner's write functions currently wrap the shared insert, update and delete helpers in their own local helper that clears the query afterwards, so the same few lines are repeated in many files. The shared helpers should leave the query cleared themselves, so callers can drop their wrappers and run the next statement on a clean query.

Today WstawWiersz, ZmienWiersze and UsunWiersze return q.Wykonaj() and leave the executed SQL in the query. This file, like the partial-sale owner, keeps an anonymous-namespace Wykonane that calls q.Wyczysc() and passes the row count through. That is duplicated, and nothing forces a new owner to remember it. I move the clearing into the shared layer with one public function, Wykonana, that runs the write, clears the query and returns the count. Every builder returns through it, and owners that hand-write SQL can call it directly. That is cleaner than keeping per-file wrappers.

The clear happens only after a successful Wykonaj. If the database throws, the SQL stays in the query for the caller's log, and the header comment has to say both things. Here the three entry points just call the helpers directly. A test should check that after each call the query is empty and the row count is unchanged, and that after a failure the SQL is still there.